Two UI test files each carry their own copy of the same machinery. One is a counter of visible popup menu windows. The other is a timer-driven step script that runs while a menu loop blocks the test. The copies have drifted apart. The tool bar tests' script cannot report which step it gave up on. The other file's script also sends Escape to the focused window when it ends, to leave the bar's menu mode. We want one shared version in the common test helpers that both files use, so the two cannot drift again.

Today each test file defines its own `MenuWindowsShown`, which walks the top-level `#32768` windows and counts the visible ones. Each also defines a script class that sets a 15 ms thread timer and advances one step per tick when the step returns true. After more than 400 ticks in all while steps remain unfinished it marks itself stuck and jumps to the end. Once the steps are over, every tick closes what is open. The tool bar copy only calls `EndMenu` and does not record the stuck index. The other copy, `TScript`, records `stuckAt_` and exposes it through `Step()`, and on close it also posts `WM_KEYDOWN VK_ESCAPE` to the focus window.

I want a single `TMenuScript` in the shared helper header, next to `PressKey`, plus an inline `MenuWindowsShown`. It takes the union of features: `Over`, `Done`, and `Step` with the stuck index. The one behavioural difference is the close action, so I make it a constructor parameter that defaults to a lambda calling `EndMenu()`. The tool bar tests keep their current behaviour just by pulling the type in with a using-declaration. `TScript` becomes a thin subclass that passes a close action doing both `EndMenu` and the Escape post. I prefer this to a virtual hook because the tick callback is static and only holds the `current_` pointer, and a callback member keeps that simple. The copy operations stay deleted because the timer and the static `current_` tie each instance to its own lifetime.

Both files need to drop their local definitions and replace them with using-declarations. A test should confirm that a step that never comes true still ends the script with `Over()` true, `Done()` false and `Step()` giving that index. It should also confirm that the custom close action runs on every tick after that.